The box a text line is assumed to reach is worked out in two places that disagree: the canvas clips against a narrower margin than the one used for repaint damage. The summary-change code also has to ask the canvas for text widths. Both should share one definition, and the layout code should work without the canvas.

At present `FrameLayout::text` builds the box as x-3 to x plus width plus 4, and y-16 to y+6, measuring the width through `Canvas::textWidth`. `Canvas::text` has its own inline check from x-2 to x plus width plus 3. So the damage box and the clip test use different margins. Because the frame layout header pulls in canvas.h for this one purpose, `summaryChanges` cannot compare two `Shown` snapshots without the font code. I will move the box into a free function next to `Box` that takes a width in pixels. Canvas clipping, `overlayOnTop` and the summary diff will all call it, and clipping will take the damage margins.

Widths will be measured once, in `Display::look`, and stored on `Shown` for both summaries. Then `was` carries the width of what was actually drawn, and the diff only does arithmetic. An empty enemy summary needs thought: its width is probably 0, which still gives a small margin box. Tests should pin the exact box for a given width. They should also check that changed summaries yield boxes for both the old and new widths, without touching the canvas.